The shell tree view's combo-box link setter duplicates, almost word for word, the validate/unhook/rehook logic in the shell list view's link setter. The two copies can drift apart, so fixes made in one miss the other. I want one shared implementation, with each view's linking behaviour unchanged.

TkvCustomShellTreeView::SetComboLink does the following: it returns early when FComboBox already equals Value. It throws EInvalidOperation when Value isn't a TkvShellViewLink. It clears the old partner's free notification and tells that partner LinkSetTreeView(nullptr). It then stores Value and registers a free notification on it. TkvCustomShellListView::SetLink does the same steps, except that it detaches with LinkSetListView(nullptr). I'm moving those common steps into a free function, ReplaceShellLink. It takes the owning component, the field, the new value and a detach callback, and it returns the link only when there is new linking to finish. It is a free function rather than a method on one view because the two views share no common base that owns this logic.

The caller-specific part stays in SetComboLink: LinkSetTreeView(this), LinkSetRoot and syncing to the selected folder. The detach callback is a captureless lambda, so a plain function pointer is enough for it.

Edge cases to check: setting the same value still does nothing. Setting nil still unhooks the old partner. The old field is nulled before Detach runs, so re-entrant calls see no partner. Tests should pin down the non-shell-view exception and that the old partner is unlinked on reassignment.